Reading a picture by path hangs when the path names a FIFO that nobody writes to. A device like /dev/zero or a folder also gets opened and read as if it were a picture. These paths should fail at once with the usual opening error, without blocking or reading endlessly.

Right now the ByteSource path constructor opens the path with O_RDONLY | O_CLOEXEC and retries on EINTR. It never checks what kind of file it got. Opening a FIFO for reading without O_NONBLOCK waits for a writer, so the constructor itself hangs. A character device such as /dev/zero opens fine, and then reads never reach an end. I could stat the path before opening, but that leaves a gap between the check and the open. A stat also can't stop open from blocking on a FIFO that appears in that gap.

So I open with O_NONBLOCK, and add O_NOCTTY so a terminal device never becomes the controlling terminal. Then I fstat the descriptor I actually got. If fstat fails or the file isn't S_ISREG, I close it and set fd_ back to -1. Callers then see the same failure as a missing file. O_NONBLOCK should make no difference when reading a regular file.

The writing path in WriteFile needs the same refusal, reported as a creating error. A test should create a FIFO and check three paths: the FIFO, /dev/zero and a folder. For each, ReadGraphicFile and GetFileInformation should fail at once with error 1, and dzBitmapsFromGif should return no image. For the FIFO, /dev/null and a folder, writes should fail with error 6. The FIFO should still exist afterwards.